The ρ-gradient for shape families whose inner fit uses the iteration ridge leaves out part of the derivative. The ridge also shifts β, and ½D_p changes along with it, but that contribution is missing. The outer Newton loop therefore works with a slightly wrong gradient. The ordered-categorical family is about to get a real fit driver, and it needs this gradient to be exact.

The ρ-gradient today adds ridge_rho_terms when kRidgeTerm holds. That covers only the log-determinant side of the ridge ε·S_k[j*, j*] in the factor. The inner fit's β does not zero ½∇D_p by itself. It solves ½∇D_p + ε·s·β = 0, with s = max(1, max_j (XᵀWX)_jj). So ½D_p is not stationary in β, and the envelope argument that lets us drop dβ/dρ fails. The residual term per k is ridge·λ_k·(H⁻¹β)ᵀS_kβ, where ridge is ε·s.

I'm adding a companion ridge_envelope_rho_terms and summing it alongside r in rho_gradient_core. I'm not folding it into ridge_rho_terms because the new term needs β. ε should come from full_newton_ridge so that the two terms cannot drift apart. The contract comment describing kRidgeTerm must now state the β equation and the extra gradient piece. A test should compare the gradient against finite differences of the score for an ordered-categorical fit. It should use a case where ε·s is not negligible, and a case with all (XᵀWX)_jj below 1, so that s falls back to 1.